Formulas over int8, uint8, int16 and uint16 arrays should run their steps on lanes of the array's own width wherever that cannot change the answer. This should work in every loop set, so narrow data is processed at the throughput its size allows. The results must not change at all. Every stored value has to equal the formula computed in 64-bit integers and cut to the result's width, and every comparison has to give the true answer. That must also hold when a narrow value meets an int32 operand, or when it has to be widened again for a step that needs more bits.

Today `compile_steps` plans selects, lowers the tree into a `RegisterProgram`, fuses steps and assigns scratch blocks. Nothing in that chain looks at how wide the inputs are once lowering has picked a working type. I expect narrow integer arrays are widened as they load, so every add, multiply or xor on bytes runs on lanes that are mostly empty, but I still need to confirm how lowering treats them. The aim is to run those steps at 8 or 16 bits when only the low bits of the result matter.

I will do this as a separate pass, `narrow_steps`, that runs on the register program right after `fuse_steps` and before `assign_blocks`. Lowering could pick narrow types itself, but it would then have to reason about the readers of each value while it builds the tree. A pass over the finished register program can see every reader of a register, and it can see the shape after fusion, so the fused steps are the ones that get narrow forms. The narrow-width step kinds need kernels too. They go in their own header, pulled in next to the other kernel families.

The rule rests on which operations keep the low bits. Add, sub, mul, neg, square, invert, and, or, xor and left shift give the same low N bits whether computed at N bits or at 64. A right shift and a comparison do not: they need the real high bits. So wherever a narrowed value feeds such a reader, it has to be sign-extended or zero-extended first, according to its type. A constant that does not fit the narrow type, like 300 against int8, must still contribute its correct low bits. Mixed operands need care as well. With an int32 operand, the int8 and uint8 inputs must be extended properly, and int8 times int16 must work at 16 bits.

The test runs every formula in every loop set and checks each lane against a reference computed in `int64_t`. It compares the low `element_size` bytes of that reference with the output using `memcmp`, which assumes a little-endian layout. For a comparison the output is a bool, and the reference is 0 or 1. The cases cover the risky shapes. One is a product and sum on int8. One is subtract, xor and invert on uint8, which needs wraparound and the unsigned extension. One is `((a+b)&255)>>1`, where the mask has to drop the sum's carry and the shift needs the true high bits. Another is `(a*b<<24>>24)<c`, which sign-extends the low byte by shifts and then compares. There is also a negated product with 300, a sum times an int32, a 16-bit multiply-subtract, a square plus an or on uint16, and int8 times int16.

For the inputs, a and b take every pair of low bytes, 65536 lanes in all. Each source word also carries random high bytes, though only the low bytes are copied into each array. That way a kernel that reads or keeps bits past the element width shows up as a wrong answer. On a mismatch the failure message gives the case name and the operands.

The formulas need integer literals that behave like Python int literals and not like doubles, so the test helpers get an `icst` builder that tags the constant with `kIntLiteral`. I will also check that `BlockProgram` takes the store type as an optional argument, so the comparison case can leave it unset and rely on `output_type()`.